When a folder copy fails because the target disk is missing or write-protected, the user only gets a generic copy-failed message with an error code. The message should say plainly that there is no disk, or that the disk is write-protected. It should name the drive the way the rest of the program names the removable medium (for example "A:"). A user cancel reported through an error code should count as a cancel, not a failure.

Today CopyFolder names the target with DriveName(parent) in its disk-full message. DriveName yields "A:" only for a root like "A:\..." and otherwise just trims a trailing backslash. So a path on the removable medium that is not spelled with its drive letter gets named by folder, while the fake medium hard-codes "A:". When the shell copy fails, only r.Aborted and disk-full codes are singled out. ERROR_NOT_READY and ERROR_WRITE_PROTECT fall through to CopyFailed. A shell cancel that comes back as a code rather than the flag does the same, and so does the earlier ForceDirectories failure, which quotes final where the other CopyFailed messages quote parent.

I am giving the removable-media interface a Name() so that each medium says how it is named. I am adding VolumeName(Path), which returns the medium's name for paths under its Root() and DriveName otherwise. Putting this on the interface, rather than special-casing "A:" at call sites, lets TFakeRemovableMedia answer "A:" and reuse it in its NoDisk messages. Tests should check the NoDisk and WriteProtected texts for a copy onto the medium, and that a cancel code is reported as aborted in both copy and delete.